The test hook that injects file-access faults keeps its own hand-rolled "fail the Nth call, optionally keep failing" counter. Other fault-injecting hooks probably need the same logic. It should live in one reusable place so that every hook counts, fires and disarms the same way.

Today FaultInjectingFileAccess tracks arming with three members. CallsLeft is 0 when disarmed, and Arm clamps it to at least 1. Persistent and Fired are the other two. Strikes first checks that the armed Fault is one of the requested kinds. It then counts CallsLeft down to 1, fires by bumping Fired, and clears CallsLeft unless Persistent. Disarm and GetFaultCount touch these fields directly. I'm moving that state and logic into a FaultCountdown in tests/hooks/FaultCountdown.h, with Arm(callNumber, persistent), Strikes(), Disarm() and GetFired(). The file hook then only matches the fault kind. Because of short-circuiting, a call of a different kind never consumes the countdown, and that must stay true.

The countdown has to keep the exact semantics. A callNumber below 1 means the first call. Arm resets the fired count. A non-persistent fault fires once. A persistent one fires on every call from the Nth onward. Disarm stops firing but leaves the fired count as it is. Tests should pin down each of these directly on the countdown. Other hooks that copy this pattern probably need a look afterwards.